When the snapshot reader runs with a cursor file or in follow mode, a snapshot that lands more than the late-arrival window after the time in its name is skipped without any notice. The next run starts from the saved position and never prints it. Users want to be warned about each such file when the next run starts, so that data does not go missing silently. They also want to be able to set how long that window is.

Today the saved position records only `since` and the list of `printed` files. Once the position has moved past a file's name time, any file that lands later is below the edge, and no run prints it. To notice these files, the next run needs to know when the previous run last saw the store. Only files that landed after that moment count as late. So I am keeping an optional `seen_ns` in the position. It is a nanosecond file-clock time, written by `to_text` only when it is known and read back by `from_text`. The existing `since` and `printed` fields could not answer this question, and a wall-clock seconds value would not compare cleanly with file timestamps.

Positions saved before this change have no `seen_ns`, so `seen_until()` must come back as `nullopt`, and no warnings are reported for them. I accept only a non-negative integer that fits in int64. Anything else is rejected with "no valid \"seen_ns\"". The tests should cover the exact compact text, with `seen_ns` sorted between `printed` and `since`, and the round trip. They should also check that an old text gives `nullopt`, and that -1, a string, and 1.5 each produce that error. Elsewhere in the code, `catch_up` and the non-follow save should set the seen time, the late window should come from the command line, and late arrivals should be reported as warnings.